The page-navigation test that checks that only web addresses reach the top level is unreliable. Its check for whether the forbidden address was shown only compares URL schemes. Its last step depends on the page's own script to move on to "/after". The test should check for exactly the refused address and should reach "/after" every time, so that a failure points to a real problem.

In onlyWebAddressesReachTheTopLevel, the landed lambda walks the shown URLs and treats any one whose scheme matches goal's, ignoring case, as the forbidden address. That is looser than what the test claims. Any shown address with the same scheme counts, so the check can report a landing that never happened. I am dropping the sameScheme helper and comparing each URL with goal using QUrl::matches with StripTrailingSlash. That way only the refused address itself counts, and a trailing slash makes no difference.

The final step runs "location.href = '/after'" inside the page. That makes the test depend on the engine accepting a script navigation with no user gesture, and on the page still being in a state to run it, right after a refusal. It also mixes what the test is about with engine timing. Calling page->load(server.url("/after")) makes the client drive the navigation, which is what the step really needs: proof that the page is still alive and usable. Within Patience, the test should still reach server.url("/after"). It should also never show goal, and the first refused URL should still equal goal.